Tests and tools have to set a process-wide application paths object before they build the system environment, because the core loaders read that global. This hidden state leaks between tests and hides what the environment depends on. The environment should receive its paths explicitly.

Right now this test fixture's SetUp calls AppPaths::SetCurrent(AppPaths(home_.path())) before loading texts, and SystemEnvironment is built from config and texts alone. It only finds the temporary home through the global. Every other caller does the same, including the editor's main, whose comment admits that the core loaders still read process-wide paths. Some fixtures even reset the global in their teardown to avoid leaking. I want SystemEnvironment to take an AppPaths as a constructor argument, ahead of config and texts, and ModelEnvironment to get a SetPaths setter. That lets the global call go away everywhere.

Here that means dropping the SetCurrent line and passing AppPaths(home_.path()) straight into the constructor. The order of setup otherwise stays as it is. The harder part sits elsewhere. Loaders that still call AppPaths::Current() need checking, and the command-line runner and the benchmark helper need the paths threaded through them. This test should still load the demo project from the data folder, not from the temporary home. That pins down that resolution goes through the injected paths and not a stale global.